The serial simulator cannot tell when the whole answer to a request has actually left the line. It needs that moment so a radio whose flash connection ends goes away only after its final reply is delivered, and so --timing can measure from the end of an answer.

Today ReplyTiming::queue turns a radio response into QueuedBytes on the LineQueue. Each entry carries a due time, its bytes and a sent count, but nothing records which entry closes the answer to a complete request. The server therefore knows when bytes go out, but not when an answer is finished. It needs that for the planned remove-once-sent behaviour and for stamping when the last answer ended. I could have the server remember the position of the last queued chunk. But the queue is popped as it drains and cleared on removal, so a remembered position would go stale. A flag on the chunk itself travels with it and disappears with it.

So QueuedBytes gets a per-chunk marker, and queue takes an answered argument that defaults to false, which leaves existing callers unchanged. Only the final chunk of an answered response gets the mark. In slow mode there are probably several chunks, and the earlier ones must stay unmarked. The server should treat the answer as ended only once that chunk's sent count reaches its size. An answered request with an empty response produces no chunk to mark, so that case still needs a look. Tests should check that only the last chunk is marked when answered is true, that nothing is marked by default, and that this holds with a slow setting.